In the Japanese UI, the file dialogs for PDFに保存, エクスポート, 読み込み and the like show the type column partly in English. Folders are labelled "Folder", because Qt's own Japanese catalogue leaves that text untranslated. Every folder in these dialogs should read フォルダ and a drive should read ドライブ, so the whole dialog is in Japanese. Texts that Qt's catalogue already translates should stay exactly as they are.

The type column of a file dialog gets its text from QAbstractFileIconProvider::type(), which takes the string from Qt's translation catalogue. The Japanese catalogue that ships with Qt has no entry for "Folder", so a Japanese user browsing directories still sees the English word. The fix probably belongs in our translation layer: supply Japanese for the strings Qt's catalogue misses, in a way that does not shadow the strings the catalogue does provide. The fallback should apply only where Qt's lookup comes back untranslated. Replacing the catalogue wholesale would risk regressions in the rest of the dialogs. The exact context and source text that type() passes still needs a look in the Qt sources, including how a drive is labelled.

The test lives with the other JapaneseUi checks. It creates a real subdirectory in a QTemporaryDir and asks a QAbstractFileIconProvider for its type, expecting フォルダ. It checks that the root path "/" reports ドライブ. To prove that the catalogue still wins where it has an entry, it also checks that QFileDialog's "All Files (*)" still translates to すべてのファイル(*).